The combo-loading helpers in the app windows code still carry terse, abbreviated names (QueryRst, LoadCombo) that do not say what they do. They should get descriptive camelCase names like the other app helpers, so call sites in the report windows and dialogs read clearly.

Right now QueryRst closes a store::Query, clears its SQL, turns filtering off and empties the filter. LoadCombo calls it, then builds a SELECT DISTINCT over one column of a table, with an optional WHERE condition. The behaviour is fine. The problem is naming: the names are abbreviated and PascalCase, while the surrounding helpers are moving to descriptive camelCase (showInputError, makeNumberEntry, selectComboText). I rename them to resetQuery and loadComboValues and leave the bodies alone. A wrapper or alias under the old names would only keep two spellings alive.

The header declarations need the same rename. So does every caller, including the count list, inventory and entries/exits report windows and the line dialog, all of which fill GESTIUNE or PRODUS combos. Because nothing changes in behaviour, the existing tests should only need the new names. They should still check that the combo gets the distinct values and that a non-empty condition adds the WHERE clause.